The JSON input guard and the modulation state scan each read text byte by byte, and in places they part ways with JUCE's parser: a quote after a minus sign, or keys spelt with escapes. Both checks can then misjudge text, and the guard misses that the parser can read past the end. Both should read text exactly as juce::JSON::parse will.

Today JsonInputGuard carries its own limits: a depth of 256, 18 integer digits and 9 exponent digits. The modulation scan walks raw chars with its own isSpace and its own 256 depth. It decides what is a key by flipping expectingKey on ',' and ':' and treats any '"' or '\'' as the start of a string. JUCE's parser does not work that way. After '-' it takes the next character, even a quote, as the first digit, so what the scan takes for a string is not one. A key such as "l\u0066os" or "t\u0061rgets" is the name its escapes spell, not the raw bytes. So the scan can count the wrong keys, values and modulators.

Patching each reader would leave two copies that can drift apart. Instead I'll build one model of the parser's reading in presets/JsonParserModel.h that yields steps such as objectStart, arrayStart, end and key, and have both the guard and Scanner drive it. The guard keeps maxNestingDepth, now taken from the model. The digit limits probably move into the model too, and the model also has to catch reads past the end. The scan drops its own depth check, expectingKey and isSpace, and takes a juce::String in place of a char pointer. Tests should pin down the minus-then-quote cases for keys, values and LFOs, keys and "targets" spelt with escapes, and one unknown name spelt in many ways counting as a single key.